When the stock report by picked products runs in its simple form, the Location column should be the product's own field 1. Today it is not pinned down and probably follows the movement report, which uses the company's first field. Products without a field 1 should show an empty location.

The movement report by picked products takes its location from the company's first product field. The simple report by selection is meant to carry product field 1 from PrdDetFld instead. Nothing in the story test checks this today, so the simple report could quietly inherit the movement report's choice. I'll look at the simple fill path in fillSel and make sure it reads PrdFldId 1 for each picked product, joined so that products with no such row still appear with an empty Location.

In the existing TheMovementByPickedProducts story I'll add one more case. Product 1 gets field 1 set to 'BAY 2'. The closing filter goes to All so zero-closing products aren't dropped, and I pick products 1 and 3 with simple set. Then I check the PrdId and Location columns come out as "1|BAY 2" and "3|". That pins down both the field used and the empty-location case, and it also shows the picked filter still holds in simple mode.